HDR-DDR transfers sent over HID are not checked for whole 16-bit words today. A zero or odd length passes, while the same length over bulk is refused. Both channels should refuse such lengths the same way. The address bound used by SETDASA, SETNEWDA and SETGRPA should also be stated in one place.

This file holds the protocol constants. The HDR-DDR length constants are kHdrDdrBulkMin = 2, described as the minimum for bulk, and kHdrDdrBulkMax = 1024. The caller's bulkLengthAccepted uses it together with kHdrDdrBulkMax and a literal `% 2` check. The HID path in checkTransfer never checks HDR-DDR lengths at all, so a zero or odd count slips through there. The rule really comes from HDR-DDR itself, which moves whole words on either channel. So I'm replacing the bulk-specific minimum with kHdrDdrWordBytes = 2, the word size. The caller can then write one shared check (at least one word, a multiple of the word size) and apply it to both HID and bulk. Bulk keeps its extra kHdrDdrBulkMax limit of 1024 bytes. I don't want a separate HID minimum, because that would only duplicate the literal.

I'm also adding kMaxAddress = 0x7F with a comment. Addresses are 7 bits, and SETDASA, SETNEWDA and SETGRPA carry one shifted left by one inside a single byte. Code that currently compares against a bare 0x7F probably still needs a look to switch to this constant. Tests should cover HDR-DDR over HID rejecting lengths 0 and 3 and accepting 2. Over bulk, 1026 should be rejected and 1024 accepted.